The function that turns an engine failure code into a user-facing cause still switches on bare negative numbers (-3 through -9). This is hard to read and drifts easily if the codes are renumbered. It should match on the engine's named result codes, and the messages shown to the user should stay the same.

EngineFailureText maps the decryption engine's result code to a cause string. -8 means the file is not ours or comes from a newer version. -3, -4 and -6 mean a wrong key. -5, -7 and -9 mean the file is damaged or cut. A reader has to know the engine's numbering to follow this, and the switch breaks silently if the numbering changes. I switch to the cipher_result constants instead: kNotABody, kWrongKey, kKeyNotDerivable, kReserved, kDamagedChunk, kTruncated and kMalformed. I group them exactly as the numbers were grouped, so no text changes.

What I need to check is that each constant really has the value its case replaces. In particular, kReserved must stay in the wrong-key group as -6 was. These names also have to be usable as integer case labels against the int parameter. If cipher_result is a scoped enum, that needs a look. The default branch stays as it is. A test should feed each former number and confirm it gives the same text in each language.